When a workbook is imported, the reader can return data that differs from what the user sees in their spreadsheet program, and nothing tells them. If the first sheet is hidden, its contents are read even though the user has been filling in a later, visible sheet. Cells covered by a merged range look filled but are actually empty. Formulas saved without a computed value come through as blanks. The importer should still read the sheet as it does now, but report each of these situations with the sheet names or cell positions involved, so the user can be warned.

Right now `readWorkbook` collects the relationship ids of the `sheet` elements and picks the first one whose relationship is a worksheet. The sheet's `state` attribute is ignored, so a hidden or veryHidden first sheet is chosen without comment. The sheet reader stops at the end of `sheetData`, so it never reaches `mergeCell` elements. In `readCell`, a cell with no value, or an empty value of a non-string type, is only touched, whether or not it carries an `<f>` formula. All three produce grids that look plausible but do not match what the user sees.

I will keep the current selection and report the mismatch instead of switching to the first visible sheet. Switching would silently change the results for every existing file that relies on today's behaviour, and the user is better placed to decide which sheet is meant. So alongside each id I record the sheet's name and whether its state is "hidden" or "veryHidden". Once the chosen sheet resolves, if it is hidden I search forward for the first later sheet that is not hidden, and store both names in `WorkbookInfo` as `hiddenSheet` and `visibleSheet`. An id with no matching worksheet relationship now continues the loop explicitly. If every later sheet is also hidden, no note is made, because there is no other sheet to point the user to.

Merged ranges follow the cell data in the worksheet XML. So instead of breaking at the end of `sheetData`, I set a flag and keep parsing, collecting `ref` attributes of `mergeCell` elements, capped at `MaxMergedRanges`. This means the rest of the part is now read and passed through `checkXml`. Whether a malformed tail after the cells now fails files that used to load needs a look. After `finish()` I parse each range with the existing `parseCellRef`. Refs without a colon or that fail to parse are skipped. I emit a `MergedCell` note for every cell except the top-left one, and clip the range to the grid's row and column counts so an oversized range cannot produce notes outside the data. The total number of notes is also bounded, at ten times the range cap, so a huge merge cannot explode the list.

For formulas, `readCell` remembers whether an `f` child appeared. When it falls into the "no usable value" branch it records a `FormulaWithoutValue` note at that position in a member list. The grid only exists after `m_builder.finish()`, so those notes are added afterwards. The order is formula notes, then merged-cell notes, then the hidden-sheet note. Because the merged-cell bound counts all notes already present, formula notes count against it too. That is acceptable.

Outside this file I need `SheetNote`, with its kinds, row, column and two strings, plus `addNote` and `notes()` on `SheetGrid`. Whatever presents import results probably has to turn these notes into user-facing warnings.

Tests should check the following:
- A hidden first sheet followed by a visible one gives one `HiddenSheet` note with both names, and the same holds for a veryHidden first sheet.
- When all sheets are hidden, there is no note.
- A range like A1:B2 yields exactly three merged notes, excluding A1.
- A range reaching past the data is clipped to the grid.
- A malformed ref is ignored.
- A formula cell without a cached value is noted, while one with a value and a plain styled blank are not.
- Cell values are still read unchanged now that parsing continues past `sheetData`.